The print page writes its style header line by hand, duplicating the field layout that the style code knows how to read. The version string is hard-coded there as well. Writing and reading should share one definition of the header format so they cannot drift apart, and a round trip should be verified by a test.

Right now PrintPageModel::writeHeader assembles the "header;…;;" line itself. It concatenates a literal "Ver1.1", the odd offsets, paper size, orientation, zoom, even offsets, paper source and the current printer index, with fixed ";0;" fillers between them. The reading side, readStyleHeader, lives with the style template code and uses kCurrentStyleVersion and kNewStyleHeader. So the format is defined in two places, and a version bump or a field change in one place would silently break the other. I'll move the writer next to the reader as styleHeaderLine. It takes a StyleHeader plus zoom and the printer index, since those two aren't header fields the reader returns. It uses kCurrentStyleVersion rather than a literal.

writeHeader then only builds a StyleHeader from its state and calls the new function, and the declaration goes in the header file with a comment. The field order, the ";0;" placeholders and the trailing ";;" must stay exactly as they are now. A test should pin the full string for known values, including negatives and fractions such as -0.25. It should also check that readStyleHeader returns the offsets, paper size, orientation and paper source unchanged. Format settings need fixing first so the decimal rendering doesn't depend on locale.